Two pieces of card logic are copied by hand in several places. One is the check that a run of sheets starting at a given card stays within the last card number. The other is the loop that replays a run's origin back into its card sets. The command-line sheet run has both, the sheet window's last-batch reprint has the replay, and the tests carry their own copies. I want each rule to exist once, shared by all callers, so the copies cannot drift apart. What users see should stay the same.

The sheet-run code checks the range in two places, once in `checkAgainstRegister` for `--next` and once in `SheetRunOptions::read` for `--from`. Both use the same formula, `setOfCard(start) + std::uint64_t(sheets) - 1 > setOfCard(kLastCardNumber)`. `sheetRunPages` then builds a vector, reserves `run.sheets` entries, and drains a `RunReplay` into it. `SheetOutput::lastBatch` repeats that loop almost word for word. The run-origin test has its own `replay` helper and the print test has `madeAgain`. If the range check or the reserve sizing is ever corrected, every copy has to be found and changed.

I'll put the replay loop next to `RunReplay` as `replayedSets(const RunOrigin &)`. It will clamp the reserve with `std::max<std::int64_t>(origin.sets, 0)`, because a negative count cast to `size_t` would ask for a huge allocation. The range rule becomes `setsFitFrom(card, sets)`, and both error paths call it. It has to keep exactly the current meaning: the run's last set may not pass the set that holds `kLastCardNumber`. The error messages stay as they are. Once both helpers come from the run-origin side, this file probably no longer needs `card/card_cursor.h`, though I need to confirm that nothing else here uses it. In the same pass, `run_origin` can drop its private `setIndexOf` in favour of `setOfCard`, so only one definition of set index remains.

The test helpers should call `replayedSets` directly. The "last set" test row should be written in terms of `kLastCardNumber`, not a literal. Tests should confirm that a run ending on the last card's set is accepted and one extending a set further is refused, for both `--from` and `--next`. They should also confirm that replayed sets still match the sets that were made card for card, and that a zero-set origin gives an empty vector.